When a bonus tower such as "Topsy-Turvy" or "Ball Bastion" is beaten, the congratulations message treats it like a main tower. It names the tower twice and announces that the player enters a "next tower" that does not exist. The player should instead be told once that they conquered that tower, with no next tower promised, and should return to tower selection with the current tower unchanged. Also, after the fifth tower, the end story should always lead on to the closing parade. That should hold even if the player started a new game in this run.

Today the continue test covers the main towers ("Tower One: Enigma" leading to "Tower Two: Conundrum", "Tower Four: Chaos" leading to "Tower Five: Tribulation"). It also has a bonus case that maps "Bonus: Topsy-Turvy Tower" onto itself. Under that case the same wording applies to a bonus tower: the message names the old tower and a next one, so a bonus tower shows up twice and the text suggests the player "enters" somewhere new. I take the bonus case out of that test, since the old-and-next wording is exactly what a bonus tower should not get. The congrats form's Command1_Click probably needs its own branch for non-main towers. I have to check how it tells them apart, because the real bonus names ("Topsy-Turvy", "Ball Bastion") carry no "Bonus:" prefix.

The new bonus test loops over both names and pins down the wording. The last message box must contain conquered "<tower>"!. The name must occur exactly once, checked by comparing find and rfind. Neither "enters" nor "next tower" may appear. It also checks that core::TowerName is left alone and that the choose-tower form is loaded afterwards, then unloads it so the second iteration starts clean. Checking for absent phrases rather than exact text keeps the test from breaking on small wording changes, while still catching the misleading promise.

The second concern is the end of the game. After "Tower Five: Tribulation", Command1_Click sets the game as won and opens the story form, showing "\images\endstory1.jpg". The existing test covers only one starting state. I suspect the story form uses core::NewGameStarted to tell the intro from the ending, so a player who began a new game this run could be sent back to tower choice instead of the parade. I still need to confirm that in StoryForm. The new test runs with NewGameStarted both false and true, resets GameWon, and clicks through the story pages. It caps the clicks at 100 so a story that never ends cannot hang the loop. It then expects the end animation to be loaded and the choose-tower form not to be.

If the story form decides between ending and intro by GameWon, then GameWon can no longer linger between players. A won game from one player would otherwise make the next player's intro behave like the ending. So LoadForm clears core::GameWon both when a new game is created (Command2_Click) and when a saved game is loaded (Command4_Click). Its tests cover that a new player sees "\images\story1.jpg" and that a loaded save starts unwon.